The top-bar combo boxes for baud rate, data bits, stop bits and port are too narrow for some of their own values. A value that does not fit scrolls to its tail, so "115200" reads as "15200" and a port such as "COM10" is cut off. That misleads users about the settings they are about to use. Every value these boxes offer or accept should show in full, at the current font. The boxes must keep their designed widths so the top-bar layout does not move.

Today the port-setting combos come from NewPortCombo. It makes them editable with NoInsert, and the app style draws them. That style's drop-down button and the line edit's built-in text margins take up horizontal space. At the designed widths (62 for BaudRate, 38 for ComStopBits, 60 for ComPort) the space left is less than the advance of the longest texts at the 11px DejaVu Sans font. The QLineEdit then scrolls so the cursor stays visible, which shows the tail of the text and hides the first characters.

Widening the boxes is the obvious fix, but it would change the top-bar layout, so I keep the widths and take the space back inside each box instead. I give the combos a shared NarrowComboStyle that draws a narrower drop-down button, and I set the line edit's text margins to zero. One shared style instance serves every combo created by NewPortCombo, so each combo does not need a style object of its own. The line edit still keeps its own fixed 2-pixel margin on each side and 1 pixel for the cursor after the text, and the space calculation has to include these.

The test should check this geometrically rather than by looking. For each box and each of its longest values (115200 and 57600, 8, "1,5", USB10, ACM10, AMA10 and COM10), it computes the edit's contentsRect width minus the text margins and 2×2 pixels, and requires that to be at least the text's horizontalAdvance plus 1. It first asserts the font's pixel size and family, because the result depends on them. It also pins the three design widths, so that no one later "fixes" a failure by simply widening a box.